The only scaffolding for calling built-in handlers directly in tests lives inside the pack built-ins test class. That covers arena setup and teardown, placing strings and buffers in script memory, laying out argument words, and the table of bad-argument cases. New tests now need the same scaffolding, for example one for games whose folder is not writable that drives the stream, save and ini built-ins. Copying it again would let the copies drift apart. The helpers should be available to any files test, and the pack tests should keep passing unchanged in behaviour.

Right now PackBuiltinsTest derives from FilesTest and does all of this itself. It initialises the arena in SetUp and records every allocation in a blocks vector, which it frees in TearDown after pack_close_all. It has bytes for zero-terminated strings, buffer for zeroed memory, call to write argument words as a script pushes them, and at to read bytes back out. BadArgumentsFailCleanly declares a local Case struct and loops over it, always allocating a 16-byte argument block. The wild address 0x20 is a local with a comment explaining it is below the arena's first block. The upcoming game-folder test needs call, bytes, buffer and at, and probably a way to read a C string back.

I'll lift all of this into a BuiltinTest class in the shared files fixture header. The header then has to include the arena and builtin headers. In expect_results I'll size the argument block from the case instead of using a fixed 16, so cases with more words don't overflow. The sizing matches call: four bytes per word plus four spare. I'll also add cstring for reading results and a shared kWild constant, keeping its comment so the reason for the address stays with it.

PackBuiltinsTest then derives from BuiltinTest and keeps only its own cleanup: pack_close_all, then BuiltinTest::TearDown. The order matters because pack handles should close before their buffers are freed. The case list goes into expect_results unchanged. The test still has to show that every case returns its expected value, that o.dat is never created, and that the handle still reads six bytes afterwards. Subclasses that override SetUp or TearDown must chain to BuiltinTest's, or the arena is never set up or blocks leak.